The configuration reader tests cannot check what the number-list keys are read into: Qh_VarList, Qi_VarList, Qs_VarList, WHITELIST and BLACKLIST. A case line should be able to state a list's expected contents, including an empty list, so list parsing gets covered like every other setting.

Today the shared fixture's valueOf looks a key up among gf_configItems() and renders the item as text. The number lists are not in that item table; they live in globals such as g_qhTraceList and g_whitelist, declared in config/selection_lists.h. So valueOf has nothing to return for them, and a "= " case line cannot name them. I'll have valueOf first check a small map from each list key to its NumberList, and join that list's integers with commas and no spaces. Unknown keys still fall through to the item search. Listing the keys in the fixture is simpler than making the lists into config items, which would touch production code only to suit a test.

An empty list joins to the empty string. That means a case line like "= WHITELIST" with no value must parse. Right now the reader test takes rest.find(' ') + 1, which misbehaves when there is no space, so it needs to clamp both the key end and the value start to rest.size(). Tests should pin down both a filled list and an empty list.